The double-click test sends a synthetic mouse sequence that Qt never produces: press, release, double click, release. Qt actually delivers the second click as a press followed by a double click. The test should model that real order, so that double-click handling is checked against what real input looks like.

Today SecondClickIsADoubleClickOnlyForClassesThatAskForIt feeds the top-level window a press, a release, a MouseButtonDblClick and a release at (20, 20), then pumps pending messages. That isn't what Qt sends for a double click. Qt emits a MouseButtonPress for the second click and then a MouseButtonDblClick for the same click. Any translation that maps Qt's double click onto a double-click message only for classes that ask for it, and a plain press otherwise, therefore has to cope with an extra press in front of it. The current test never shows it one. Code elsewhere now drives real Qt input through qt_handleMouseEvent with timestamps and exercises this path, which makes the gap more visible.

So I'll add a press before the double click and keep the rest as it is, with a comment saying this is Qt's order. The test is parameterised on whether the recording class asks for double clicks, and it should still pin down both outcomes. A class that asks for them should record one double click for the second click, not a double click plus an extra press. A class that doesn't should record the second click as just another press. The translation code probably needs to collapse the press/dblclick pair, and that still needs a look if the test fails.